Every result and opinion page builds its own toolbar, calculator button and click handler, and sets up its caption, size, centring and scrolling by hand. This is the same boilerplate in many classes. The pages should share one common frame so this chrome behaves the same everywhere and is maintained in one place.

Right now ResultPage2 derives from platform::Form. In its constructor it sets the caption, the border icons, an outer size of 658×640, centring and wheel scroll. It then creates ToolBar1 at 642 wide, adds ToolButton2 with the calculator icon, and connects that button to Calculadora1Click, which only calls UFuncao::LaunchCalculator. ResultPage1, ResultPage3, OpinionPage1/2 and the cost and involutive result pages repeat the same pattern. I'll move ResultPage2 onto PageFrame, which takes a PageFrameLayout that describes the caption, size, toolbar width and tools. The class keeps the ToolButton2 pointer, looked up with tool("ToolButton2"). The ToolBar1 member, the Calculadora1Click declaration and the QToolBar forward declaration all go away.

I'm choosing a descriptor over a small helper function because the pages differ only in their data. Pages that print override printReport instead of wiring their own button. ToolButton2 has to be initialised after the base class, which the member order already allows. Tests should check that the caption and size are unchanged, that ToolButton2 is not null, and that clicking it still launches the calculator.